Changing only the live text on the working tile, by typing, nudging or dragging it, redraws far more than it needs to. The whole tile picture is copied again, and the whole box is probably repainted, on every step. On a large tile or at a high zoom this makes editing sluggish. A change to the text alone should cost only as much as the area the text covers. After each step the screen must still show exactly what a full repaint would show.

Today `workingImage()` rebuilds `view_` whenever `viewValid_` is false. When the view's pixels are its own, it memcpys the whole picture into them; otherwise it takes a fresh `picture.copy()`. It then draws the placement on top. A move of the text therefore costs a copy of the whole tile, even when the picture under it has not changed. I want to remember which picture the view was made from, by its `cacheKey()`, and where the text was drawn on it. When the same picture comes back under new text, I restore only that earlier area row by row and then draw the placement again. A cache key is cheaper than comparing pixels. It also changes whenever the picture is replaced, and a replaced picture falls back to the full copy.

The header also needs a way to tell the panel what to repaint. In `note()`, whenever LiveText or Picture changes are reported, I record the union of the area where the text was shown last time and where it shows now. The panel can read this through `liveTextRepaintArea()`, in tile pixels. If the text is hidden or there is no picture, the area it shows in is empty, so a text that disappears still repaints its old place. One open point is whether `placementArea` covers the anchor mark as well. A test should follow the paint events at several zooms, with and without the grid. After each step, every visible pixel should match a full render.